In randomized testing, the session model misjudges a folder (DIR) edit when the application's OnParamPrepare handler rewrites the item just before the edit starts. The session forgets the rewrite and reads the class from the new markup. It should treat the prepare's changes as disturbing that edit's cycle, so the folder edit is expected to report as a DIR does.

Right now Session::Raised clears m_cycleDisturbed on Ev::EditStart whenever no edit is open (m_started is empty). Ev::Prepare is raised before the edit start for controls that have one. So when the OnParamPrepare handler rewrites items, the disturbance is recorded and then thrown away at the edit start that follows. After that, the write check falls back to ClassOf(id, href), which reads the new markup. That is wrong: the editor goes on as it started, as a DIR. The seed 86321418 replay (rewrite, arm, struct, press) pins this down.

My fix is to let a cycle begin at its prepare. On Prepare, I reset m_cycleDisturbed if nothing is started, and always remember the prepare's href in an optional m_prepared. On EditStart, I reset only if m_prepared does not match this href, so a prepare-less start still opens a fresh cycle. I then clear m_prepared either way. Build() must reset it as well. Matching by href guards against a stale prepare for another parameter.